A load can still go wrong without anyone noticing. A data file with no usable line, such as an empty or tiny file, ends as "success" and leaves the table as it was, with no message. Some loaders remove rows in begin(). For them, a damaged line is only found after rows are already gone.

Wanted: a file without a single non-empty line is refused with a clear message before anything changes. A loader that removes rows can ask for the whole file to be checked first, so a damaged file changes nothing. The loader can also tell whether a companion digest proved the file whole.

Right now run() opens the file and asks data_file_refusal() about it. It then sets up progress, and if progress_total_for() comes to zero (under 128 bytes, by the comment there) it returns "success" without saying anything. Line faults are found only inside the line loop in load(). By then work.prepare() and work.begin() have run, and the loader that keeps a key snapshot has already committed. Its finishing step deletes every key the file did not list. So a cut or garbled file can take real rows with it, and the user sees "error" only after the damage is done.

I want a single read-ahead pass over the file, read_ahead(LoadWork*), used in two places. run() calls it with no work, before any session is opened. There it only has to confirm that the file holds at least one non-empty line, and it replaces the early "success" return. load() calls it with the work after prepare() and before begin(), and only when a new LoadSettings field, lines_checked_first, is set. That pass splits each line and asks line_fault(). A refusal throws a toolkit::Failure, so begin() never runs. This has to be opt-in. The batched loaders gain nothing from reading the file twice, and only a loader whose begin() removes rows needs the guarantee. line_fault() must not need any answer from the database, because the read-ahead sends no statements. The comment on the field will say so, for whoever turns it on. I also skip the pass when the user has already abandoned the load.

The read-ahead has to judge a cut last line exactly as the loop does. A line without its line end that is unusable, or that ends in a bare CR, means the file was cut. So I move that test out of the loop into a shared note_line() helper, and both places use it. Then neither one can end up stricter than the other.

The loader also needs to know whether a companion digest proved the file whole. Only such a file may empty the table or remove many rows. data_file_refusal() already checks the digest, so I let it report that through an out-parameter into digest_verified_, and add the digest_verified() and data_file() accessors. The outcome helpers, checked_last_error(), committed_or_error(), changes_not_committed() and answered_count(), are needed by the claim, the registry and the catalogue reads. They do not belong in this frame's header, so they move to their own outcome header, and this header includes it so existing callers still compile. While I am in load(), I also clear a key snapshot that a killed load left behind. I reset fenced_ after begin(), since begin() commits what its proof opened.

Tests should cover four cases. An empty file, or one with only blank lines, returns "error" with the "non contiene nessuna riga da caricare" message, and no session is opened. With lines_checked_first set, a file with one bad line, or with a last line cut off, throws before begin() and leaves the table untouched. Without the flag, behaviour stays as it is now. Finally, digest_verified() is true only when a matching digest file stands beside the data file.